The many-file benchmark checks a panel of medium files against peer tools for MD5, SHA-256, BLAKE2b, SFV (CRC32) and BLAKE3, but not for SHA-512. SHA-512 is now getting lane kernels that hash several files side by side, so its speed on many files should be measured too. Add a SHA-512 verification run over the same medium set, compared against `sha512sum -c`, so SHA-512 verification of many files appears next to the other digests.

Today the bench builds its medium set and then calls MakeList to write the BLAKE2b list and the SFV list. It then calls Verify once per algorithm, each with a label, a list file and the peer's command line. SHA-512 has a digest row (AlgorithmSha512) and elsewhere now has lane kernels: single, sse2-2, avx2-4 and avx512-8. The bench never exercises it, though, so those kernels have no many-file figure to be judged by.

The cleanest fix follows the existing pattern. I give the list a name constant, "many.sha512", next to the others and make it with MakeList, passing false as the BLAKE2b list does; true seems to be the SFV format. It goes in the same chain, so a failure takes the same early return. I widen that error message to name SHA-512 as well. Then I run Verify labelled "many-medium-sha512" with sha512sum -c --quiet, placed after SHA-256 so the SHA family reads together. I also update the header comment that lists the runs.

Verify probably runs the peer too, so the bench now needs sha512sum on the host. It comes from coreutils with md5sum and sha256sum, so I don't expect a new dependency. Correctness of the SHA-512 lane kernels is pinned down by the side-by-side tests against the references and against sha512sum. The bench only has to agree with sha512sum on this list.